The test sources are laid out by hand and do not follow one style. Small helpers such as `text` and `write` take four lines each. The local `Case` structs are crammed onto one line. The case tables are packed differently from one test to the next, and some lines run very long. Every test file should be formatted to the project's standard style, so that a formatter run leaves them unchanged, later diffs contain only real edits, and the tables are easy to scan. No test may change behaviour.

The test files are hand-formatted, and each one has drifted in its own way. In the rotating-log test, `text` and `write` are one-statement helpers, yet each spans four lines with the braces on their own lines. The local tables `SizeCase`, `CountCase` and the two `Case` structs declare all their members on a single line. The size table packs three entries per row, with uneven padding that only roughly lines up. The sibling test files repeat the same `text` helper and the same one-line struct habit. A few of them also have expressions well past a comfortable width, such as the `optionalSize` and `expected` ternaries and a long `EveryValueInTextOrder` case.

The cause is simply that no formatter has been applied, so each test carries its author's habits. I could tidy the worst spots by hand, but that would drift again and still not match whatever the formatter later produces. Instead I run the project's formatter over every test file in one pass, keep its output exactly, and do no manual adjustment. The result should be a fixed point, so the next formatter run changes nothing.

The formatter's choices are mechanical, and I accept them as they come. Short function bodies collapse onto one line. Struct members go one per line. Long ternaries break after the `=` with a continuation indent. Array initializers are re-flowed: the size table ends up one entry per line, while the count table and the growth-rule table are bin-packed into aligned columns. The changed layouts are fine, because the entries and their order stay the same.

The main risk in a pure reformat is changing meaning without noticing, so I check the spots that could be fragile. One case in the environment test has `std::string("\0" "1", 2)`, which relies on adjacent string literal concatenation. Writing it as one literal would fold `\0` and `1` into a single octal escape, which is why it is split. The formatter breaks the two pieces onto separate lines. Adjacent literals still concatenate across the line break, so the value stays a NUL followed by '1', with length 2. The layout is awkward, but I leave it rather than fight the tool. Aggregate initialization of the `Case` structs depends on member order, and a reformat keeps that order. Comments inside tables, such as the precedence note in `FirstValue`, should stay attached to their rows, and I need to confirm that they do.

Every test file that follows the same patterns needs the same pass, so that no single file is left in the old style. That covers the rotating-log and service-settings tests, the text-buffer tests, the embedded-settings tests, the launch-config tests and the environment tests, and probably any other test sources I find. I also need to check whether non-test sources already conform, but that is a separate concern.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and every case produces the same result, including the table-driven ones whose layout moves. A formatter run in check or dry-run mode over the test folder should report no differences. If the project has a format check in its build, this is what it would enforce from now on.